For very large beta shapes (around 1e20 to 1e34, on both sides), the incomplete beta ratio and the F distribution built on it give wrong tail probabilities. Some results are off by a large fraction of a standard deviation, for example 0.0137, 0.591 or 0.5556 where the normal limit says otherwise. The expansions depend on a - (a + b) x, and rounding that value at this scale moves the answer. I want these tails to be correct to about 1e-13 for both distributions.

When a and b are both large, beta_ratio forms lambda as (a + b) y - b or a - (a + b) x in plain doubles. Each of those is a difference of two huge nearly equal numbers, so one rounding of (a + b) x shifts lambda by about eps times a. That moves the expansions' z by about eps sqrt(min(a, b)), which becomes visible past 1e15 and is half the tail by 1e30. My fix is to compute lambda exactly above kExactLambda = 1e15: two_sum a + b, multiply with an fma for the error term, add e·t, and combine the result with -v in exact_sum. Below that threshold I keep the plain expression so ordinary cases stay as they are.

That is still not enough for F. There x and y are themselves rounded quotients built from f, and no exact arithmetic on x recovers the true point. So beta_ratio takes an optional lambda argument, NaN by default, which the caller may supply, and beta_f_share computes it directly from f as a (B f - b)/(a + B f). When both df are beyond the doubles' resolution, f_limit needs its own normal limit that starts from f - 1 and scales the shapes to avoid overflow. Tests should cover beta at 1e32 and 1e34 with x = 1/3, F at 1e30 and 3e30 with f one ulp above 1 and four ulps below it, and F centred at 0.5 at f = 1.